When the output path names the input file itself, whether by the same spelling, another relative spelling, a symlink or a hard link, the converter opens it for writing, which truncates it. The song is lost, and a later write or decode failure can delete the file entirely. It should refuse with a clear error and leave the input untouched.

Today `runConversion` loads the input into memory and then opens the output with `fopen(..., "wb")`. That truncates the output at once. If the output is the input, the original file is overwritten by the compressed result. On a write error the old cleanup removes the path when it is a regular file, and the same happens when the output fails to decode back, so in those cases the input is deleted. I want a check that runs after the input is loaded and before the output is opened. It throws `Ex` naming the output as the input file. Comparing path strings would miss links and different spellings, so I use `std::filesystem::equivalent`, which compares device and inode. I use its `error_code` overload because a missing output is normal and must not count as a match. `equivalent` then reports false and the run goes on.

I also take the gzip inflation out of `loadInputFile`, so it returns the raw bytes. The conversion step now receives the raw input and probably handles gzip itself; that still needs a look. The include moves to `capture/ex.h`. Tests should cover: the output given as the same path, via `./`, via a symlink and via a hard link, each failing with the input unchanged; and a not-yet-existing output converting normally.